Paying a house's fees from the command line gets half-cent totals wrong. A fee total is a quantity times a unit price, stored to the ten-thousandth, and it can end in half a cent, such as 73.225 or 99.995. The CLI works these out in binary floating point, so some of them probably round down when the cash desk would round them up. The CLI should report the same amount due as the desk. It should store the total exactly as held and give no stray change. It should also refuse a tendered amount that is not a plain, non-negative sum within range.

Today the pay command keeps each unpaid fee as a double read from F_totalPrice and rounds with a local helper, `cents`, that computes std::round(amount * 100) / 100. That is fine for totals that binary fractions hold exactly, such as 10.125. It is not fine for a product like 1.45 × 50.5 = 73.225. As a double that sits just below the half cent, so multiplying by 100 and rounding probably yields 73.22, while the desk shows 73.23. The same doubt hangs over 99.995, which must carry into 100.00. None of this is a one-off, because any stored total can end in half a cent, so the fix has to come from doing the money in exact units.

The rules layer is moving to a `Money` type: PaymentRequest fields, prepayment balances and `overdrawnMessage` now take it. The CLI follows. The unpaid map becomes a map of Money built with `Money::fromVariant`, and a stored amount it cannot hold is reported as a database failure rather than silently truncated. `--discount` is parsed with `args.amount` instead of `args.number`. Output amounts go through a formatter that prints cents and keeps further places only where they are not zero. I prefer this to patching `cents` with an epsilon, because an epsilon only moves the boundary; an exact decimal representation removes it. Rounding for display should then agree with the desk by construction.

This test file has to follow. The existing check in paysAndCancelsLeavingTheMoneyReconciled computes the expected F_SKprice with the very double-rounding formula I am retiring. It should instead subtract a fifty-cent discount in Money, as `*Money::fromDouble(owed) - Money::fromCents(50)`, converted back to a double for the comparison with `scalar`. That keeps the test from encoding the old arithmetic.

The new data-driven test inserts a fee record by copying the first row of T_wyFYrec with a chosen F_totalPrice and F_JFflag 0. It uses `returning` to get the new id and house, and `QSqlError` gives a readable failure if the insert does not work. It then runs `pay --house … --records … --json`. It pins down four things. The JSON `due` is the desk's rounding as text. The `change` is "0.00". The receipt's F_SKprice equals the total as stored, not rounded. F_ZLprice is zero. The rows cover 10.125, a lone 0.005, 12.3725 (which must round down to 12.37), 99.995 carrying to 100.00, 73.225, and a large 123456.875, to make sure nothing loses precision at six figures.

There is an edge I have to be careful with. `due` is rounded to cents while F_SKprice keeps the ten-thousandths, so "change 0.00" means the CLI must compare the tendered amount against the rounded due, not against the raw sum. Otherwise every half-cent case would come out short or with a fractional change.

Tendered input gets the same discipline as the discount. I add refusal rows expecting exit code 2 and a message mentioning "amount of money". They cover a negative value ("-5"), an exponent ("1e3"), which a double parser would happily take as 1000, and "100000000000", which should fall beyond the range an amount may hold. They sit next to the existing "discount in letters" row, so the CLI's amount parsing is checked in one place for both options.